The DVD screen's VCD and audio CD pages are empty shells. The VCD play, repeat and number pages carry no controls. The CD's play and track-entry pages show nothing and hear no events, so neither disc type can be operated from the screen or the remote. The VCD page should work fully: transport, search, PBC, the disc menu's return, repeat one, capture, and number entry sent straight to the deck. The CD page should show its controls, position time, scan, random, repeat and level meter, and it must respect the deck's one-request-at-a-time limit on mode changes.

Today CDVDVCDSheet::BuildChildren fills its three video pages with EmptyPanel(). Its heard list, kVcdHeard, names the PBC and number-page buttons through two bare local numbers, kVcdMenu and kVcdNumberPage. CDVDCDSheet is built with a null heard list and two plain pages holding nothing. Neither sheet overrides ActionIsInvoked, so every button, remote key and deck report falls to CDVDDiscSheet, which knows nothing of PBC, VCD digits, CD scan or random.

The VCD pages need real panels: two control bars and a number panel. I keep the two bars in m_pBars so that speed and repeat reports reach both. The CD needs a control panel on the play page and a track-entry panel on the entry page. Those panels raise the PBC and number-page buttons, so I replace the local numbers with shared codes (DVDD_PBC, DVDD_NUMBERPAGE) that the panels and the sheet both use. The new panel files need the control bar's button table, image path, top bar, capture key and indicator helpers. I move those out of that file's anonymous namespace and add overloads, so the VCD and CD bars reuse them rather than copying them.

Each sheet gets the same three-step dispatch. Deck reports (code MODELID_DVD) go to OnDeckNotice. Remote keys go to OnKey, which returns -1 for "not mine", 0 after turning the key into a button click, or 1 when consumed. Everything else goes to a switch on buttons, and only then to the base. OnDeckNotice still hands most reports on to the base afterwards. The play-mode and order reports return 0 once the indicator is set.

The edge cases matter. The VCD's remote row from KEY_REMOTE_ZOOMHELD to KEY_REMOTE_ANGLEHELD sends its offset as a RawControl digit. The two ends act only on a short press, and the middle keys act on a short press or a long release. All of them are consumed, so the base never sees a digit. Back from the PBC page sends the PBC command only while the Highlight80 status is nonzero, and then returns to the first page. The PBC report picks the repeat page or the first page from that same status. Play/pause during a search (status above 0) restores normal speed and stops there. On the CD, a running scan ends before any transport or mode change. Random and repeat one are mutually exclusive. The deck takes one mode request at a time, so each request ahead of another is followed by a kModeGapMs (500 ms) sleep. A scan from the voice key therefore costs up to three gaps: random off, repeat off, and the scan itself. The remote's random and repeat keys act only on the play page. The position text is formatted only when the length is at least 1 and the position is non-negative, and otherwise it is cleared. The repeat indicator lights only when indicator 6 exists.

The CD also drives the level meter. It starts the meter on attach if the deck is started and on playing or position reports. It stops the meter on pause or stop reports and in KillPageTimers. The remote's play key picks BTN_PLAYPAUSE2 when the deck's state is one of the playing states, and BTN_PLAYPAUSE otherwise.

Tests should pin down several things. Each VCD digit and enter reaches the deck with the right value, and the long release of an end key sends nothing. The number page's pad sends digits and enter. The PBC report picks the page, and back sends SetupC1 only while PBC is on. The CD scan ends with Query84 and takes exactly three gaps. The remote's random key acts only on the play page.